Certificate hostname checks only look at DNS subject alternative names. A certificate that names a host by IPv4 or IPv6 address cannot be matched against that address. These address entries should be handled properly, with clean ownership of the name lists taken from the certificate.

This file wraps OpenSSL objects in std::unique_ptr aliases built on Deleter. It already covers BASIC_CONSTRAINTS, AUTHORITY_KEYID, the ASN.1 strings and the OSSL_PARAM builders, but has nothing for GENERAL_NAMES. The subjectAltName extension decodes to that type, and I probably need to read or build its entries, including IP addresses, for the new address-aware match_hostname path. Adding a GeneralNames alias with GENERAL_NAMES_free as its deleter fits the existing pattern. It is better than freeing by hand at each call site or choosing the right sk_*_pop_free variant every time. GENERAL_NAMES_free releases the contained GENERAL_NAME entries as well, which is what I want.

The code that decodes or builds the extension still needs a look so that it uses the alias. A test should pin down these behaviours. An IPv4 SAN and an IPv6 SAN each match the same address when addresses are enabled. A DNS SAN never matches an address hostname when addresses are enabled. The common name is consulted only when no DNS name exists and, with addresses enabled, no IP name.